Every request currently goes to a worker thread, including trivial ones that have no body and answer at once from memory. For those, handing off to a worker costs more than the answer itself. Routes registered as instant should be answered directly on the event loop, in order with the connection's other requests and with the usual keep-alive and close handling. The loop must never stall on a slow client while it does this. An answer the socket cannot take right away has to wait without holding the thread, and the memory it uses must stay bounded so one large answer cannot pin much memory.

Right now `DeadlineStream` is built for a worker that owns the connection. `write_some` gathers the buffers into iovecs and calls `sendmsg`. When the socket is full, it waits for room, up to `write_timeout`. `CopyFile` goes further: it uses `sendfile` on the raw descriptor, and it may grow the send buffer for large files. Both assume the calling thread can afford to block. If the event loop ran a handler through this path, one client that stops reading would freeze every connection on that loop for up to the write timeout. So serving instant requests on the loop needs a write mode that never waits.

I'll give `DeadlineStream` an optional `std::string* collect`, and thread it through `ServeRequest` with a default of null so the worker path is unchanged. When it is set, writes go to a `Collect` step. If nothing has been collected yet, it tries one `sendmsg` with `MSG_DONTWAIT` and retries on `EINTR`. Whatever the socket did not accept is appended to the string. Once the string is non-empty, every later write is appended without trying the socket, because sending directly then would put bytes on the wire ahead of earlier ones. The step returns the full length, so the serializer treats everything as written. Draining `io.out` from `out_sent` becomes the caller's job on the loop, which the connection code does in its new writing stage.

I also considered the other obvious shape: always buffer the whole answer and send it afterwards. Trying the socket first means a small answer that fits, which is the common case, is never copied. Making the handler path asynchronous is not realistic, since handlers write synchronously through `ResponseWriter`. Buffering lets them stay as they are.

Memory is bounded by `kMaxCollected` at 1 MiB. If the collected bytes plus the unsent remainder of a write would exceed it, the write fails with `message_size`. A partial send may already have gone out by then, so the answer is cut short and the connection cannot be reused. The error should end the exchange the same way any failed write does. Other edge cases: a partial send can end in the middle of an iovec, so the append loop skips the sent count across the iovecs in turn. A real socket error other than `EAGAIN`/`EWOULDBLOCK` is returned as the error code, and nothing is appended. `CopyFile` must not reach `sendfile` in this mode, since `sendfile` bypasses the collector and would reorder or block. When the stream is collecting, it falls back to `CopyByReading`, which goes through the ordinary write path.

While I'm in `CopyFile`, the worker's `sendfile` loop has a waste. After a short step it simply loops, and the next call usually fails with `EAGAIN` before anything waits. A step shorter than requested means the send buffer is full, so in that case I'll wait with `WaitWritable` before the next call whenever bytes are still left.

Tests should pin down the following. A bodiless request to an instant route is answered by the loop thread. Adding a body or an escaped path sends it to a worker, and a connection a worker has taken stays with that worker. An instant answer larger than the socket's send buffer still arrives complete and in order when the client reads slowly, and a pipelined follow-up request is answered after it. An answer above the cap fails rather than growing without limit. The server-side handling of `io.out`, stages and loops still needs a look to make sure the collected bytes are flushed before the next request is read.